The loopback listener test for connecting Google Drive fails whenever something else on the machine is holding 127.0.0.1:4000 at the moment the backend starts. Often that is just a backend left over from another test run that has not released the port yet. The test then stops with "another program holds 127.0.0.1:4000" even though the port would be free a few seconds later. The test should ride out a briefly occupied port and get the listener bound, so it stops being flaky on shared or busy machines. It should fail only if the port never becomes available.

Right now the test starts the backend once, waits up to 60 seconds for stderr to contain "Loopback HTTP listener", and then asserts that the line says it bound to 127.0.0.1:4000. If another process holds the port, the backend logs that it did not bind and the test fails straight away. The file runs serially, so the only contention within a run is from other backends tested here. But a separate test run on the same machine, or a backend that is still shutting down, can hold the port for a while. That is a transient condition, and a hard failure is the wrong answer to it.

I don't want to change the backend to retry binding, because that affects production behaviour to serve a test. A pre-check of the port before the first start would not be enough on its own either: another process can grab the port between the check and the backend's bind. So the loop goes around the whole start. I start the backend, read whether it logged the bound line, and if not, tear it down and try again, for up to 30 attempts. Teardown means closing stdin, waiting up to 30 seconds for a clean exit, and sending SIGKILL if it hangs, then resetting backend_. After that I poll, every 100 ms for up to 20 seconds, a small helper that tries to bind a socket with SO_REUSEADDR to loopback port 4000 and closes it again. This way the next attempt doesn't start blindly into a port that is still taken. The helper needs the socket headers, and the loop needs <csignal> for SIGKILL. The poll's result is ignored on purpose: if the port is still taken after 20 seconds, another attempt just logs a failed bind and loops again. The final assertion keeps the same message so a real conflict still reads clearly.

Edge cases: the 60-second wait for the listener log line stays a hard ASSERT on every attempt, so a backend that never logs anything still fails quickly instead of looping. SO_REUSEADDR in the probe means a port in TIME_WAIT counts as free, which matches what the backend itself can bind, probably. The probe closes its socket right away, so it does not hold the port against our own backend.

Alongside this, the end-to-end reindex test gets the same kind of robustness fix: it counts completed jobs before reindexing instead of assuming exactly two, because account switches queue extra catch-up scans. What the listener test should pin down is unchanged: once bound, the callback route, the redirect, the new storage.list row and the webhook answers all go through 127.0.0.1:4000.